Several small helpers in this camera code, among them clampf, length and the case arms of camera_mode_after_tab, put their bodies on the same line as the signature or the case label. This breaks from how the rest of the file is laid out and probably from what the project's formatter produces. They should be laid out like the rest of the code, with behaviour left exactly as it is.

Right now clampf and length are single-line functions, with the return on the same line as the signature. In camera_mode_after_tab every case keeps its return on the label line. Neighbours like wrap_pi, cross and to_world already open a brace and put the body on its own indented lines. The one-liners are the odd ones out, and a formatter run would probably reflow them anyway, leaving noise in later unrelated edits. I'm splitting each body onto its own line under the brace, and putting each return on its own line indented under its case label. The other way, allowing short functions and case labels on one line in the formatter config, would touch the whole codebase to suit three spots, so I'm bringing these to the file's existing style instead.

Nothing semantic moves. The ternary chain in clampf, the sqrt of the sum of squares in length, and the mapping 0 → editor or chase, editor → chase, chase → free, free → 0, default → mode all stay the same token for token. No new test is needed, though any existing tests for tab cycling and clamping should pass without changes. The formatter should also leave these lines alone afterwards. Other files touched by the same formatting pass still need a look to confirm they are whitespace-only too.